The shown-file-type checkboxes (wave, mp3, wma) are one setting shared by the whole program. Unticking a type in one file selector hides it in every other selector, and it also changes which files a folder contributes to a conversion list. Each selector should keep its own type choice. Building a convert list should use the choice of the selector that started the build.

Today ConvertListBuilder::AddFolderFiles keeps a file from a folder only when IsShownFileType(GetFileExtension(name)) is true. FileList::Refill filters on the same function, and SetTypeShown writes SetShownFileType. Those are free functions over one global set of flags. So a selector's filter leaks into every other selector and into every conversion run. The fix is to make the flags a value: a ShownTypes that each FileSelectorModel owns as types_. The model passes it to Refill, and whoever builds a convert list passes it to the builder. I keep ShownTypes copyable and take it by value in the builder. A build then keeps the flags it started with, even if the user toggles a checkbox partway through. The file comment's reference to IsShownFileType also has to change.

ShownTypes goes between lists and the callback in the constructor, with a default of all types shown. Call sites that pass only a progress callback would now hand it to the types parameter and fail to compile, so every caller probably needs a look. I make the constructor explicit. Tests should pin down three things. A default ShownTypes shows all three types and matches case-insensitively. Changing one instance leaves a new instance untouched. IsAudioFileType still accepts a type that the user has hidden.